The MAC converter window shows the link-local IPv6 address that a converted MAC address forms, but it cannot show the global address that stateless autoconfiguration would give that MAC inside a real network prefix. Users who know their /64 prefix have to build the interface identifier into it by hand. I want to type a prefix in the window and see the resulting SLAAC address under the IPv6 line. When there is no address, such as for a /48 or an IPv4 prefix, the window should say why. The result must clear when the MAC address changes.

Today the window stacks two rows of selection button, field and command button. Under them sit the keypad's two rows of keys, then the vendor line, then the IPv6 line. insideHeight ends at ipv6Top plus ipv6Height plus the margin. convert() fills m_ipv6 from ipv6Line and ipv6Details and then looks up the vendor. forgetVendor() runs on every textChanged of either field and clears the IPv6 line and the vendor. Nothing lets the user give a prefix, so the only IPv6 result is the link-local one.

I will add a row under the IPv6 line. It holds a caption with a mnemonic on the "6" of "64", buddied to a new QLineEdit, and a wrapping plain-text QLabel for the result below it. I give that label 480 twips, about two text lines, because the failure messages are long. The /48 reason repeats the prefix and cites RFC 4862, so it needs room to wrap. insideHeight then grows from the end of that label. The caption sits at margin with the selection width, and the field sits at fieldLeft with fieldWidth, so the row lines up with the two rows above. I build the row in its own buildSlaacRow() so the constructor doesn't swell. I call it just before the tab order is set, so the prefix field can be appended last in the order after done.

I will do the actual formatting in a slaacLine(canonical, prefix) helper next to ipv6Line rather than in the window. That keeps the parsing and the wording testable apart from the widgets. It also matches how the IPv6 line is produced. Its behaviour still needs a look where it lives. The window only decides when to ask.

The rule for when to ask is that the IPv6 line being non-empty means a successful conversion. I reuse that instead of keeping a separate flag. showSlaac() shows nothing while m_ipv6 is empty, and otherwise shows slaacLine of the canonical text and the prefix text. It runs in two places. The prefix field's textChanged calls it, so edits show at once. convert() calls it on success, right after the IPv6 line is set, so its check passes. forgetVendor() clears it alongside the IPv6 line, so a new address makes the result stale. A prefix typed before any conversion shows nothing. An empty prefix presumably yields an empty line from the helper. I cap the field at 100 characters, which is plenty for any written prefix, and set help text on the caption, the field and the result. The result label gets an accessible name and mouse selection, so the address can be copied.

Other files change too. The header needs the two members and two private functions. The test class needs a data-driven case.

The test should type each prefix before converting and expect an empty result. Then it should enter 123456abcdef in the canonical field and press Return, and compare the line. The cases are a /64 giving 2001:db8:1:2:1034:56ff:feab:cdef, host bits in the prefix giving the same address, the /48 and IPv4 explanations, and an empty prefix giving nothing. It should check that heightForWidth at the label's width fits its height, which guards the two-line allowance. It should save a screenshot per case. Finally it should backspace in the canonical field and confirm the result clears.